When a filled list is wider than the sum of its column widths, it still cuts the text in its columns. Product names and quantities get truncated while empty space sits beside the last column. Columns should widen into that unused space so that texts show whole. Columns must never get narrower than their set width, and columns hidden at width 0 must stay hidden.

This window's test asserts that every column of lvCab comes out at exactly 1440, which is the default width. Once the list gives its spare room to columns whose cells it cuts, that exact comparison stops being true. Whether a column grows depends on the demo data's names, the font and the list's width. So the test should keep the width as a floor: QVERIFY that AnchoColumna(c) is at least 1440 for each of the four columns. That is the promise the widening makes, since nothing gets narrowed. I considered pinning the exact widened values, but they would depend on the font metrics, which makes the test brittle.

The rest of the test, including the Columna contents and Elegir on "7", does not depend on widths and stays as it is. The Seguimiento a Requisiciones test has the same exact-1440 check on lvData and needs the same relaxation. The widening behaviour itself should be pinned in the ListView's own test, along with the case of a list that has no spare room and keeps its widths.